The live tape decoder is now fed runs of samples at a time during playback, and the rewind and forward idle seeks step through the stream eight samples at a time, but the tests still check only a few seek positions and a sample-by-sample feed. A wrong edge in either could skip, double or shift a record without any test noticing. Pin down both: the seeks must agree with a plain sample-by-sample search at every position, including one sample into a signal and past the end. Feeding in pieces of any size must report exactly what feeding one sample at a time reports.

The idle-seek test has a small table of positions around a few signals in an 800-sample stream: inside a signal, at zero, and at the end. That misses the cases where the bulk stepping tends to go wrong. These are the sample just after zero, one sample into the first signal, the last idle sample before a signal, and the first idle sample after the last signal, where nothing follows. Position 900 in an 800-sample stream is also uncovered. There Seek_Back_Idle should treat the position as the end and return 700, while Seek_Forward_Idle should return 900 unchanged. I add those rows with their expected back and forward values.

A table cannot cover every alignment against the eight-sample steps, so I add a randomised comparison. It starts with 300 idle samples, then a seeded linear-congruential generator adds runs of 1 to 11 samples until the stream is at least 1200 long. Each run is either idle or one of three signal levels from 0x40. With runs that short, stretches start and end at every offset within a step. For each position from 0 through count inclusive, I compute the answer with a naive walk. Back scans downward for the last q below from, and at least 1, where samples[q] is zero and samples[q-1] is not, else 0. Forward scans upward from from+1 for the same transition, else count. At from equal to count, forward expects count. The seed is fixed, so any failure reproduces.

The other half covers the live decoder fed in pieces. The playback thread hands it runs through Step_Through(from, to) rather than calling Step once per sample. The decoder's inner loops presumably lean on Run_End, which skips equal samples eight at a time. So a piece boundary that falls mid-run, mid-bit or across a record's end could change what it sees. I take a Saved_File with name PIECES and four data bytes. I decode it sample by sample, keep the log, and assert two records. Then for piece sizes 1, 7, 300, 4096 and count+50, I feed a fresh decoder and compare records seen, baud rate and the full log. The log check matters because it catches a record reported twice or out of order, which the record count alone would not.

The loop deliberately runs p up to count+20, with p+piece past the end. So Step_Through has to clamp to the stream and treat calls that start beyond it as no-ops. That is the past-the-end case. A 1-sample piece should be equivalent to Step, 7 is prime against the eight-sample stride, and count+50 feeds everything in one call.

Other pieces go with this. The fuzz target runs its live pass in pieces too, with a piece size of 1 to 4096 taken from the input's hash. The plain driver does this for every input, and libFuzzer for one in four of the inputs that don't take the sample-by-sample long path. That way the check that the live decoder finds the records the whole decoding finds also covers piecewise feeding. The fuzzer's header comment loses "sample by sample" accordingly. Run_End gets the CORE_BULK_LOOP marking, since it is now the hot path in both feeds. A quick_file.wav seed built from Quick_WAV joins the WAV seeds, probably so the faster baud rate reaches the fuzzer early.

I prefer comparing against a reference walk and against the sample-by-sample log over hand-writing more expected values. The definitions are simple to state as loops, and equivalence is exactly the property I want pinned down, whatever the implementation does internally.